When a release record is republished under the same version, for example to fix a wrong SHA-256, the launcher's update check keeps the record it found first. The player is then offered a download that can never verify. A check that finds a changed record of the same version should replace the stored offer and announce it again.

The update check keeps the newest offer, so an older version does not displace a newer one such as 1.4.0. Probably the comparison only asks whether the fetched version is strictly newer. An equal version then counts as "nothing new", and a record whose hash was corrected keeps the stale SHA256. The stored offer should be replaced whenever the fetched record has the same version but differs from the stored one. An older version must still be ignored. A failed check should still leave the stored state alone and emit nothing.

Each replacement is a real change to the offer, so it should raise "update:available" like any other. In the test, I publish a copy of the newest record with the SHA256 set to 64 'a's and expect CheckForUpdate to return that hash. I then republish the original and expect its hash back. The event count after the later failed check rises from 2 to 4. This pins down both that the same version replaces the stored offer and that each replacement is announced exactly once.